When I have unsaved rows for a day and click a different day in the month calendar, the planner asks whether to save first. If I answer Yes and the save then fails, the result is wrong: the questions and failure messages are not shown exactly once, or the calendar moves to the clicked day while my unsaved rows still belong to the old one. After a failed save, I should see one question and one failure report. The calendar and its inner month grid should stay on the original day, with my edits and unsaved state intact, so nothing is lost or filed under the wrong date.

The existing day-change tests go through a helper that calls `setSelectedDate` on `MonthView1` and then processes events. That is not what a user does. A real click lands on the table view inside the `QCalendarWidget`. That view probably emits more than one signal for a single click, such as `clicked` and `selectionChanged`, and it moves the inner widget's own selection before the planner has a chance to ask anything. So the direct-setter path can pass while the click path asks twice, reports a failed save twice, or leaves the inner calendar highlighting the clicked day. I want a test that clicks the way a user does, so the failure shows up where it happens.

To do that I add a helper that takes the first calendar from `MonthView1->calendars()`, finds its `QTableView`, and walks the model for the cell whose value is the wanted day. It skips column 0 when week numbers are shown, because those cells hold numbers that could match. It then sends a left click to the centre of that cell's visual rect on the viewport. Header cells read as non-numbers and convert to 0, so they never match a real day. The first match wins. I use 20 because a day that high probably cannot also appear among the spill-over days of the neighbouring months in a six-week grid. If no cell matches, the helper fails outright rather than passing silently.

The new test stores an entry for Today, opens the window, and edits the first text row. It makes writes fail at commit, answers the save question with 6 (the Yes answer in this host's convention), and clicks day 20. It then checks that exactly two boxes appeared. The first must carry the text "Save changes/entries before next action?" and the second must be titled "Save", which is the failure report. Both `MonthView1->selectedDate()` and the inner calendar's `selectedDate()` must still be Today. I check both because the outer date staying put while the inner grid keeps the clicked day is exactly the mismatch I expect. Finally, the row text must still read "Old entry changed" and `planner.EntriesDirty` must still be 1.

While I am here, the Escape checks in the month-view test send keys straight to `VSGd1` and then to `Command2`. That hard-codes which control receives the key, regardless of where focus actually is. I replace those calls with a press helper. It sends the key to `QApplication::focusWidget()`, or to the window if nothing has focus, and then runs the pending focus steps, the same as a real keypress would. If focus routing after closing the grid panel is wrong, the test should catch it instead of hiding it.

The fix itself probably lives in the window's date-change handling. A failed save has to put the inner calendar's selection back to the day that was shown. Repeated signals from one click must not trigger a second prompt. That code still needs a look once the test fails for the right reason.